Puzzle code that looks up puzzles and their texts depends on headers from the UI layers: menu, play-screen and shell code. That upward dependency makes the puzzle and model code hard to build or test without UI code and blurs module boundaries. Shared puzzle vocabulary such as character names and tick-unit wording, plus general string and log helpers, should sit where lower layers can use them. Puzzle behaviour and texts must stay the same.

Right now the puzzle lookup file pulls in character_names.h from menus, tick_unit.h from playscreens and strings.h from shell. The same pattern shows up in model, generator and test code, which reach into playscreens for tickUnitWord and tickUnitWordForPuzzle and into shell for strings and log helpers. Character names and tick-unit words are puzzle concepts, and strings, log and utf8 helpers are generic. So I'm moving the first two under puzzles and the rest under a base area, then updating every include. Menus and playscreens can still include them from below. I'm not leaving forwarding headers behind, because they would keep the old paths alive. The tick_unit sources move as they are, apart from their own includes.

While relocating the cows texts I'm turning cowsAlternativeVictoryText and cowsClosingDescriptionLine into functions returning std::string. That lets them be built at runtime instead of being fixed constants, probably from the story text table. Callers change to call them, and the std::string wrap in getPuzzleDescriptionLines goes away. Stray local constants like characterCount and steppedSimulationFlag should be checked to confirm they are defined once in the shared headers (I'm using flagSteppedSimulation). The ContentStory test should pin both cows texts against the "82 alternative" and "82 closing line" table entries.